When a stream carries a user property whose number the property table does not know, the summary routine that returns user properties should still report the value but leave the caller's name field for that entry untouched. It should do this the same way a dimensionless result already leaves the unit fields alone. Callers pre-fill these fields and rely on unknown entries keeping their filler rather than getting a made-up or blank name.

The user-properties test writes three entries on stream S1: a molar enthalpy, a temperature for WATER, and a dimensionless third entry that currently uses kVfrac. It then checks that the third value comes back as 0.5 and that the unit-name slice at offset 24 still holds twelve '#' characters. Because kVfrac is a named property, that entry never exercises the case where the number's name lookup fails. What tksprp_ writes into the name field then is probably not settled. It may blank-fill the slot or write something else, and I need to check the lookup in the routine itself so that a miss skips the write instead of touching the buffer.

I'll make the third entry use an unlisted number, 4242, rather than add a fourth entry. That keeps the count and layout the test already checks, and it still covers the dimensionless-unit case, since the unit code stays 0. The assertion then concatenates the unit-name slice and the name slice at offset 24, width 12, and expects twenty-four '#'. This pins down both behaviours for the same entry. The value 0.5 must still come through, so an unknown name should not stop the value from being reported.